When a DTC reply arrives damaged, the decoder still reads codes out of it. It reads a first frame that was lost, a line cut off in the middle of a byte, or a frame that the adapter flagged with "<DATA ERROR" or "<RX ERROR". If line 1 cannot be read, it guesses the frame layout from the count label. The list can then show codes the cluster never sent, or pieces of codes. Only codes from intact frames should be listed, in order, up to the first bad frame. When the list is short for that reason, the user should be told it is incomplete.

Today `DecodeDtcReply` decides between single-frame and multi-frame positions through `UsesSingleFrameRule`. That function trusts line 1's frame kind when it can read it. When it cannot, it falls back to the count caption. So an unreadable "xx 58 01 93 17 20" under label 1 still yields 9317. Garbage like "xx 0B 58 03 92 01 20 A6" under label 3 yields "9201", "A6" and an empty code. The codes are then cut out by character position with `Piece`. Nothing checks that the characters are really there or are hex. The only per-line test is `IsConsecutiveFrame`, which looks at the header and the sequence nibble. A line like "728 21 80 20 D9 0" or one ending in "<DATA ERROR" passes it, and the decoder reads half a byte or marker text as a code.

The cause is that nothing confirms a frame is whole before its bytes are used. Guessing from the caption is the wrong direction. The caption may be stale, since the tests already cover it disagreeing with the reply. Guessing positions also cannot recover bytes that never arrived. So I drop the caption fallback for the frame kind. I also replace the order check with a whole-frame check, `IsWholeDtcFrame(line, lineNumber, line1)`, built on a strict parse, `ClusterFrameBytes`. That parse accepts "728 ", hex pairs with single blanks, an optional trailing blank, and then the CR or the end. It rejects lower-case digits, double blanks, cut pairs and adapter markers. Line 1 comes without the "728 " header, so I prefix `ClusterHeader` before parsing it.

The frame rules are as follows. A single frame must carry more bytes than its length nibble. A first frame needs all 8 bytes. A consecutive frame needs a first frame on line 1 and the right sequence byte, 0x20 | ((n−1) & 0xF), so the wrap back to 20 still works. It must also hold at least min(7, left) payload bytes, where left is the message length minus the 6 bytes of the first frame minus 7 for each earlier consecutive frame. If left is not positive, the frame should not exist. The first-frame requirement is why a frame following a single frame now counts as not whole, where the order check used to accept it. Padding after the needed bytes is fine.

In decoding, a bad line 1 gives count 0, no codes, and a reply that is not complete. Otherwise I count whole lines up to the first bad one and read only codes that lie fully inside them. I mark the reply incomplete when they fall short of what the count asks for. That also covers a message length too small for the count byte. It should probably also account for reading being capped at `MaxDtcCodesRead`, since a count byte of 25 with twenty codes read is still complete. The frame kind now comes only from line 1, so a first frame under label 1 follows the multi-frame rule. A single frame under a label other than 1 reports its own count byte.

Outside the decoder, the form has to say "incomplete" when the reply is not complete. The simulator needs a way to drop the first frame, cut a frame and flag one with DATA ERROR so the fault suite can drive these cases at Connect and at View. That suite should check that what was listed is a prefix of the healthy list, and that a shorter list came with a message.

In this test file, `frameOrder` becomes `wholeFrame` and exercises the new check. The cases are padding, a missing blank before the CR, the wrap to 20, another unit's frame, a cut byte, too few bytes, both error markers, two blanks, lower case, and line 1 as a short first or single frame or as a stray consecutive frame. `decode` gains a `complete` column. It gets rows for lost, cut and error-marked frames at each position, a length shorter than the count byte implies, and a first frame under label 1.